Binance can end an order with the status EXPIRED_IN_MATCH when self-trade prevention stops it. In the account's order history such an order is not reliably treated as finished: it may show as open, or as neither open nor canceled. It should count as ended, the same way a canceled order does: marked canceled and never active. That way the order list, active-order views and cancel actions do not treat a dead order as live. The account tests should include an order with this status so that its handling stays fixed.

The account fixture builds its order history from five orders. Order 1 is a filled market order, 3 is NEW, 4 is filled with a negative quote total, and 5 is CANCELED. The RealAccountBalancesAndOrderHistory test checks the flags the client derives from each status: filled, active and canceled. None of these orders covers the status Binance uses when self-trade prevention expires an order during matching, EXPIRED_IN_MATCH. The status mapping in the client probably recognises only the common statuses, so this one either leaves every flag false or, worse, leaves the order looking active. Either way the portfolio page could offer to cancel an order the exchange has already ended. I still need to read the client's parsing to see exactly which of these happens.

What I want is for EXPIRED_IN_MATCH to be treated like CANCELED: canceled is true and active is false. It needs no flag of its own. From the user's point of view the order ended without filling, and that is what canceled already means everywhere the flags are read. Adding a separate "expired" state would push a new branch into every consumer of Order for no visible gain. The place to fix this is the status mapping in the client. The test fixture only needs to cover the case.

In the fixture I add order 6: ETHUSDT, EXPIRED_IN_MATCH, price 2050.00000000, zero executed quantity and zero quote total, time 400. I choose ETHUSDT on purpose. The history test records which symbols are read, "once each", and ETHUSDT is already among them. So the extra order does not change that expectation. A time of 400 makes it the oldest order. The check that orders are sorted newest first still runs over the whole list, and now it also covers the tail.

The rest of the file follows from the new count. Every orders_arrived(5) becomes orders_arrived(6), and the size assertions move from 5 to 6. In MetadataIsMergedAndWrittenBack the merged list goes from 6 to 7, because that test adds order 99 from metadata on top of the fixture. NoMetadataFileWithoutQualifyingOrders still expects no metadata file. An expired order carries no strategy data, so it should not count as a qualifying order, and the test checks that this stays true. MalformedMetadataMergesNothing loops over bad inputs and now expects 6 orders for each one. SecretsAppearInNoLogAndNoRequestTarget only waits for the orders, so its count changes too.

The new assertions are find(6)->canceled is true and find(6)->active is false. I pin down both. An order can fail in two ways: it can stay active, or it can fall through as neither active nor canceled. Checking only one flag would let the other failure pass. A comment beside the assertions will say the order was expired by self-trade prevention, so the reason for the status is clear to the next reader.

One edge case I keep in mind: filled should stay false for this order, since the executed quantity is zero. The price should come from the order's limit price, because the quote total is zero. I leave those assertions out and keep the test focused on the lifecycle flags. If the mapping code derives price through the same path as order 3, that path is already covered. Once the tests are in place, I update the client's status handling so that both new expectations hold.